Two archive entries can be extracted onto the same file and overwrite each other. Today entry names are only compared by upper-casing them. So names that differ only in Unicode normalization, or by a leading drive letter that extractors drop, still collide. A commit should never store two entries that an extractor would write to one file.

Right now the writer compares entry names through a local NameKey, which is just UpperCase of the UTF-8 text. That covers case-insensitive file systems only. A decomposed "é" and a precomposed one get different keys, yet normalization-insensitive file systems treat them as one name. "C:x.mp3" and "x.mp3" also get different keys, even though an extractor that drops the drive letter puts both on "x.mp3". I'll declare a shared EntryNameKey in this header so the writer and tests can use it. It strips a leading letter-colon, normalizes to NFC and case-folds. It upper-cases first, so nothing that older versions matched stops matching; a dotless i against "I" is the case to check. Pure ASCII gets a fast lower-casing path that has to agree with the general path.

Callers in the writer's name table switch over. BasesTried also needs the cut base that NumberedName produces for over-long names, not just the bare name. Tests should pin that keys agree for case, NFC/NFD and drive-letter variants. They should also check that the ASCII path matches the Unicode path.